The evaluator source mixes two layouts. Some short functions, loop bodies, if/else pairs and switch cases sit on one line, while neighbouring code spreads them over several. Enum lists are packed onto one long line. This makes diffs noisy and reviews slower, because any edit to a crowded line also reflows it. I want the evaluator, and the benchmark and test sources beside it, to follow one consistent layout: one statement per line, each case body under its label, one enumerator per line. Behaviour must not change at all; evaluated values, undefined results and timings should stay exactly as they are.

Right now this file packs a lot onto single lines. `flushTiny` is a one-line function. The loop bodies in `factorial`, in the cache shuffle in `findFraction`, in the integer branch of `power` and in `integralPower` sit on the same line as their `for`. The `if (q <= e) ++g; else ++d;` pair is squeezed together. The merged-step enum that starts at `PushK = 40` is one long line. The switches, in `mergedCode` and in the big dispatch inside `run`, put most cases on one line, as in `case Add: return ...;` and `case X: r = ...; break;`. That includes the cases that fall through to shared code, where `Add: case Sub: ...` are stacked side by side. Other parts of the file already use the expanded form, so the file disagrees with itself.

This is purely a layout problem, and I want to settle it mechanically rather than by hand taste. So I'll let the formatter decide: no short functions, loops or case labels on a single line, trailing comments with a single space before them, and long argument lists wrapped at the column limit. Simple one-line guards such as `if (a < 0) return U;` and `if (a == U) continue;` stay as they are. Of the `if` statements, only if/else pairs get broken up; loop bodies are split as well. I considered just touching the handful of lines I find ugly. But that leaves the next edit to fight the same inconsistency, and a config-driven reformat can be rerun and checked in CI.

The main risk in a reformat of this dispatch loop is changing meaning by accident. The `PushK` and `PushX` cases end in `continue`, not `break`, because they push and skip the generic result handling. That control flow must survive the split onto separate lines. The `Add` through `NthRoot` labels must still share one block, with `below[--sp]` popped once. In the unary branch, `if (a == U) continue;` must still come before the inner switch, so U stays on the stack. The enum values matter too. `PushK` stays 40 and the rest follow in the same order, since `mergedCode` and the compiled programs rely on those numbers. Splitting the list one per line must not reorder anything.

No comments should move away from the code they describe. "U as an operand gives U; a constant is never U." has to stay directly above the `AddK` group. The note on `NthRoot` that U is not tested there has to stay on its line. The comment above `factorial` about the 1e100 cutoff stays where it is.

The same layout rules should apply to the neighbouring files, so they don't drift apart. That covers the benchmark (its `arguments` lambda, `bare`, `factorialL`, the counter setup) and the test sources (the packed `ValueCase` tables, the loop bodies). Those edits are also meant to be whitespace only, apart from any test cases I add on purpose.

For tests, the real check is that every existing evaluation case still passes unchanged. Because the X-operand merged steps are the densest part of the reformatted switch, I'd like cases that hit them directly. Something like `2^x` at 10 giving 1024, `12/x` at 4 giving 3, and `10-x-x` at 4 giving 2 would probably route through `PowX`, `DivX` and `SubX`. Together with the existing undefined-value table, they should show that both ordinary results and U propagation are untouched.